When the node stops reading its socket, a test worker that sends to it blocks forever. A handshake, a command, an answer to a node request, or a batch of settings can each hang the whole test run on a full send buffer, even though every one of these calls already takes a timeout for the reply. Sending should respect the same timeout as receiving. A node that reads nothing in time should produce a timeout error, not a hang. The error must be distinguishable from a receive timeout while still counting as a timeout. A frame left half sent must not leave the stream in a broken, misaligned state.

Separately, tests need to run the token check and handshake on a connection that has already been accepted, without accepting again.

Right now send_all loops on ::send with MSG_NOSIGNAL. On EAGAIN it calls wait_for(fd, POLLOUT, Deadline(-1)), which is an unbounded wait. If the node stops draining its socket, the worker never returns. The caller passed a timeout_ms, but only receive_raw honours it, so handshake, command and the settings batch are bounded on the read side and unbounded on the write side. That asymmetry is the cause of the hang.

My fix is to give send_all a timeout_ms and build one Deadline at its start, so the whole frame shares a single budget rather than each partial write getting a fresh one. I'll also pass MSG_DONTWAIT on every send, so that waiting only ever happens inside wait_for, where the deadline applies. Relying on the socket being nonblocking would be the other route, but I'm not sure every path sets that flag, and the per-call flag makes the send itself non-blocking either way. I'll accept EWOULDBLOCK alongside EAGAIN. If wait_for returns false, I throw a new SendTimeoutError derived from TimeoutError, so existing catch sites for timeouts still work and tests can tell the two apart. The message comes from timeout_text with "the node read nothing".

The main edge case is a partial frame. If some bytes already went out and I just throw, the next frame would be read by the node as the tail of the previous length-prefixed one, and the stream would be out of step for good. So when sent > 0, I close the connection before throwing. When nothing has been sent yet, the stream is still aligned, and I keep the connection so the caller can decide what to do.

Callers need updating. send_raw takes a timeout_ms defaulting to -1, so existing test calls keep their unlimited behaviour. handshake passes its timeout to the send. command passes its timeout both for the command itself and for each answer to a request. send_settings should pass its timeout for the settings, the sync command and the "ERROR: not handled" reply. send_header_only stays unlimited, because it is a test aid. While I'm in this code, I'll split open_session into accept followed by a new greet, which does the token check and handshake on an existing connection. Tests that accept separately can then greet without accepting twice. The header comments for send_raw, greet and command need to say all this.

Tests should pin down the following. A node that never reads makes send_raw raise SendTimeoutError within roughly the timeout, and the error is also catchable as TimeoutError. After a timeout with a partial write, the connection is closed, so a further send reports no connection rather than corrupting the stream. A negative timeout still blocks until the data drains. Filling the buffer probably needs a payload near kMaxPayloadToNode, sent repeatedly. greet on an accepted connection should behave exactly as open_session did.